The library tests have no way to make an XMLTV programme guide or an xz-compressed download, though guide support is being added. That support includes a guide schema migration and a downloader that can accept content other than playlists. Tests need realistic guides of a chosen size: several channels, each with consecutive half-hour programmes from a given start time, with times carrying a non-UTC offset. They also need xz-compressed guide files like the ones providers publish, so that import, decompression and time handling can be exercised without the network.

Today the test support file only builds playlists and gzips bytes, through Gzip, which uses zlib's deflate. Guide tests need two more helpers. The first is an xz encoder, because guide files are commonly served as .xz files rather than with a transfer encoding. The second is a generator for XMLTV documents. Adding liblzma to the test helpers probably means the test target must link it. That still needs a look in the build files, though the guide reader likely already depends on it.

For Xz I use liblzma's one-shot lzma_easy_buffer_encode with preset 6 and a CRC64 check, which matches what the xz tool writes by default. I size the output with lzma_stream_buffer_bound so a single call always fits, then shrink the buffer to the bytes written. A streaming encoder like the one in Gzip would be more code for no gain in tests.

For GenerateGuide I write every channel element first, then all programmes channel by channel. Each channel has id "<prefix>N.example" and display name "<prefix>N". Programme i starts at start + i*1800 and stops 1800 seconds later. Times are written as local time at +0100: I add 3600 to the UTC seconds, format as yyyyMMddHHmmss and append " +0100". This makes tests prove that the reader converts offsets back to UTC rather than taking the digits as UTC. Titles and descriptions carry the prefix and index, so distinct guides can be told apart after import. The prefix goes in unescaped, so callers must pass XML-safe text.

A test should check that a generated guide round-trips through the importer. It should get channels × perChannel programmes, with stored start times equal to the UTC values passed in. The same guide compressed with Xz should import identically.